Alt+Space is supposed to open a dialog's system menu, but it only works reliably while nothing in particular has the focus. When a control inside the dialog holds the focus, such as an edit field or a button, the control can take the key itself: the menu does not open, and the control may act on the space. Alt+Space should open the system menu of the dialog that receives the key, whichever of its controls is focused, and the control should never see that key.

Today each DialogWindow whose template has WS_SYSMENU creates a QShortcut for Alt+Space with Qt::WindowShortcut context and connects it to OpenSystemMenu. The problem is the order in which Qt delivers keys. Before a shortcut fires, the focused widget is offered a ShortcutOverride, and a widget that accepts it gets the key as an ordinary press instead. An edit control will probably claim a space with a modifier as text. So the menu depends on which child has the focus, and the child can react to the key.

I will stop relying on shortcut matching and catch the key press earlier, with an event filter on the QCoreApplication instance. It sees the KeyPress before the focused widget does, whatever that widget is. It matches Qt::Key_Space with exactly Qt::AltModifier, ignoring Qt::KeypadModifier. It finds the top-level window of the target through widget->window() and dynamic_casts it to DialogWindow. If that works, it calls OpenSystemMenu and consumes the event. Keys aimed at anything else pass through untouched.

The filter is installed once, lazily, from the DialogWindow constructor. It is parented to the application and tracked with a QPointer, because AfxWinMain now deletes the QApplication when it returns. When that happens the filter dies with it, and a later application can get a fresh one. I also need to check one thing. The WS_SYSMENU check no longer gates installation, so I have to see whether OpenSystemMenu itself handles dialogs without a system menu.

Tests should focus an edit and a button in a dialog and send Alt+Space. The menu should open, and the edit's text should stay unchanged. Plain Space and Ctrl+Alt+Space must still reach the control.